The tray icon's pop-up menu is decided from the newest entry alone, which goes wrong once entries are planned ahead. A meeting planned for later, or one in progress that ends later, greys every quick start. It also turns "Pause" into "Reprendre" pointing at that meeting, even while the real work is still running. The menu should follow the entry actually being worked on. That means "Pause" while an entry runs, whatever is planned, and "Reprendre" for the entry last worked. "Reprendre" is greyed when there is nothing to take up. Starts are refused only when the running entry itself starts after now.

Today `TrayMenuModel::CanStart` takes the newest entry. It allows starts when none is known (`Id == -1`) or when that entry has both `Debut <= now` and `Fin <= now`. `Build` shows "Reprendre" when that entry is known and has a non-zero `Fin`, and "Pause" otherwise, even when nothing is known. So any entry placed in the future becomes "the newest" and wins. A meeting planned an hour from now blocks `NewTask`, Pause/Resume and both pop-ups. A meeting that began an hour ago and ends in an hour blocks them too, because its `Fin` lies after now. In both cases the toggle reads "Reprendre", as if the meeting were what to resume.

The model should therefore work from the task in hand rather than from the newest row. I want this decided once, in `TaskInHand::Decide(rows, now)`, so the menu, the window and the standby handling agree on one answer. The menu then asks it only three things: whether it is running, whether anything is known, and whether it lies after now. `CanStart` becomes `!hand.LiesAfter(now)`. The toggle is "Pause" exactly when the hand is running. The toggle is enabled only when starts are allowed and the hand is known, so "Reprendre" with nothing behind it is greyed. Patching the old conditions to skip future entries is the other option the code suggests. I reject it because it would leave the menu with its own private idea of which entry counts.

This file is the model's table test, and it has to move to the new inputs. Each case now carries a list of rows, so the `entry` helper needs an id parameter. That way the worked entry (5) and the meeting (9) stay distinct. `Decide` builds the hand, and both `CanStart` and `Build` take that hand. The item at index 5 gets its own expectation, `resumeEnabled`, because its enabled state no longer simply equals `canStart`. The other items keep the rule that indexes 4 to 7 follow `canStart`. The test's name and comment should also say "task in hand" instead of "newest entry".

The edge cases are where the old rule and the new one part. With no entry at all, the toggle now reads "Reprendre", greyed, while starts stay allowed. A running entry with a meeting planned later keeps "Pause" and allowed starts. A running entry that a short meeting fell inside, now ended, stays the hand, with "Pause" still offered. An ended entry followed by a planned meeting offers "Reprendre", enabled. A planned meeting alone, or a meeting in progress alone, shows a greyed "Reprendre" and blocks nothing. The entry ending exactly at now is still treated as ended. One case must still refuse starts: an entry running with `Debut` after now, which means the clock was set back. It keeps "Pause" but greys it, because a start could not end it.

Alongside this, the menu model's header comments need rewording for the hand. The window test for an entry ending in the future is inverted. It now checks that a favourite starts, Pause stops it, the task dialog opens without any message box, and the meeting is left untouched. Other callers of `CanStart` and `Build`, probably in the tray window, need a look so they pass a hand built the same way.

The test should pin down the full item list and its commands for every case, which items are greyed, that exactly one item is the default, and which one that is. The default must keep following the left-click setting and whether the window shows, independent of the hand.